Under Wayland, Pelmora's window shows no proper icon or name, because the compositor cannot link the window to its launcher entry. A launcher action or script also has no way to start Pelmora straight into a new game. Fix both, with the command line "pelmora --new-game".

Today main sets only the application name on the QApplication. A Wayland compositor does not take the icon and title from the window. It matches the app to its .desktop entry, and it needs the desktop file name for that, so Pelmora ends up with a generic icon. I'll set the desktop file name to "pelmora" so it points at pelmora.desktop. That entry probably has to carry a matching name and icon, which still needs a look. For the new-game start, I check app.arguments() for "--new-game" and call shell.NewGameCommand(), the same path the new-game button uses, so there is no second way of starting a game.

Order matters. The check comes after StartUp succeeds, after the window is shown, and after RaiseOnLaterStarts is hooked up. When another instance already runs, this process exits early, so the flag does nothing there. A desktop action using the flag would only bring the running copy to the front. A test should check that the flag starts a game and that without it no game starts.